When wake() is called from the event loop's own thread it does nothing, so a check that ran just before the state it looks at changed does not run again. The loop may go to sleep with a ready condition unnoticed. A wake from the loop thread should make the loop run its checks once more after the current round, without sleeping first.

Today wake() calls wake_waiting on the wait object only when it is off the loop thread. On the loop thread it returns silently, on the theory that the loop is already awake. But the checks registered through check_after_each_wake may already have run in this round. If code on the loop thread then changes what one of them looks at, for example a count reaching zero, and calls wake(), nothing happens. next_timeout then lets the loop sleep until a timer fires or a post arrives, possibly forever. I don't want to run the checks inline from wake(), since that could re-enter a check while it is running.

My plan is a plain bool, woken_on_loop_, touched only on the loop thread, so it needs no guard_, like timers_. wake() sets it on the loop thread. next_timeout clears it and returns 0, so the next round polls instead of sleeping and runs the checks again. Off-thread wakes behave as before. A test should call wake() from inside a check or callback after changing state, and assert that the check runs again promptly with no timer pending.